Merging doc-value areas is slower than it needs to be. The merge decompresses every chunk of every input and then adds each value again, which compresses it all a second time. Often a chunk comes through a merge unchanged: nothing in the input was dropped, the input starts on a chunk boundary, and no other input's documents fall into that chunk. The chunked content coder should accept such a chunk as it stands, meaning its entries already renumbered plus its existing Snappy block. The output must be the same as adding the values one by one, and the coder's ordering rules must still hold.

Today `ChunkedContentCoder::Add` works out the chunk from `doc_num / chunk_size_`. It rejects a chunk below `curr_chunk_`, and when the chunk changes it calls `FlushContents`. That call writes the uvarint entry count, each entry's `DocNum` and `DocDvOffset`, and the block `CompressBlock` makes from `chunk_buf_`. It then records `chunk_lens_[curr_chunk_]` and clears the buffers. The whole chunk is written in that one place, and that place insists on compressing `chunk_buf_` itself. So the merger has to push every value through `Add`, even for a chunk whose block is already what the coder would produce.

I'll move the writing into a private `EmitChunk(chunk, entries, compressed)`. It writes the entry list and the given block, sets `chunk_lens_[chunk]`, and does the progressive write. `FlushContents` then compresses `chunk_buf_` and hands it to `EmitChunk`. A new `AddChunk` hands over the caller's entries and block unchanged. I could have the merger decompress and call `Add`, but that is the cost I want to avoid. I could also let the merger write into `final_` itself, but then chunk lengths and progressive writing would live in two places.

The hard part is the state after a chunk has gone in whole. I'll track it with `curr_written_`. `AddChunk` first flushes the open chunk if it is moving to a later one. The existing flush writes chunk 0 even when it is empty, so a merge that starts with a copied chunk 3 still gets an empty chunk 0. `AddChunk` then sets `curr_chunk_` and the flag and emits. A later `FlushContents`, whether called by `Add` moving on or at the end, must not emit that chunk again. So when the flag is set, `FlushContents` only clears it. Ordering becomes stricter on both sides. `Add` must reject the same chunk once it was written whole. `AddChunk` may target `curr_chunk_` only when `chunk_meta_` is empty and that chunk was not already written; otherwise the chunk must be strictly later. `Reset` clears the flag.

The header gets the declaration and a comment stating the precondition. The merger needs a per-chunk walk: copy when the chunk is kept whole, otherwise fall back to adding values one by one. It also renumbers the entries by the input's first new document number. The compression helpers gain a length check on blocks, which the reader probably uses to check a stored block before it is trusted.

Tests should pin these down. A chunk passed through `AddChunk` must give bytes and `chunk_lens_` identical to adding the same values and flushing, in both progressive and non-progressive mode. Jumping to a later chunk should produce an empty chunk 0. A final `FlushContents` after `AddChunk` must not write the chunk twice. `Add` into a chunk written whole must fail, and so must `AddChunk` after values were added to that chunk. `Reset` must restore normal use.